Text metrics carry two width functions today. One measures a run as Windows-1252 bytes and serves the fixed-pitch detection. The other measures UTF-8 and serves everything else. Wrapping has to remember which one applies where, and the fixed pitch has to strip the bytes from 0x80 up on every wrap because they are only pieces of characters. All text is now UTF-8, so there should be a single UTF-8 width function. Fixed pitch should cover only ASCII, with other characters learnt or measured. Wrapped results must stay the same.

Right now TextMetrics has `width`, which turns bytes through a Windows-1252 table into a QString, and `wideWidth`, which decodes the same run as UTF-8. DetectFixedPitch runs on `width` and checks every byte from 0 to 255. That means `uniform` can mark bytes from 0x80 up, since as CP1252 characters they may well be drawn with the pitch advance. In UTF-8 those same bytes are lead or continuation bytes of characters of any width. So every user of the pitch guards against them. AsciiPitch copies the pitch with those entries cleared, and Wrap builds that copy lazily for each call. RunWidth's lambda and Advance check `b < 0x80` next to `uniform[b]`. NextNotUniform reads `uniform` directly and relies on the caller having handed it the ASCII copy. Everything that learns or sums advances checks `wideWidth`. RunWidth finally falls back to `wideWidth` if it is set, and otherwise to `width`.

The root of the trouble is that the pitch stores facts about bytes that have no meaning in UTF-8 text. I'd rather make the bad state impossible than keep patching around it. `uniform` becomes an array of 0x80 entries. A `Uniform(byte)` accessor returns false for any byte at or above 0x80 and otherwise reads the array. DetectFixedPitch stops its byte loop at 0x80. Once that holds, AsciiPitch and Wrap's optional copy can go. Wrap uses `metrics.fixedPitch` directly, and NextNotUniform, Advance and RunWidth all go through `Uniform`. The ASCII condition then lives in a single place instead of three.

With CP1252 out of the picture, `width` itself can measure UTF-8 and `wideWidth` disappears. HasThePitch, Advance, SummedWidth, ParagraphEndIfFits and GrownWidth check and pass `metrics.width` instead. RunWidth's fallback becomes plain `metrics.width(run)`. A wider but still valid option would keep both functions and just rename them. That leaves two measurements of ASCII that always agree, plus a field callers could forget to set, so folding them into one is cleaner. DetectFixedPitch only measures ASCII runs: zeros and single bytes below 0x80. For those, UTF-8 and CP1252 decode to the same characters, so the pitch it finds should not change.

Elsewhere, RunToQString becomes a UTF-8 conversion and TextRunToQString reuses it. The screen metrics set only `width`, and the CP1252 table and include go away. The other metrics setup that assigned `wideWidth` drops that line, and the CharacterAdvances measurer can call RunToQString. Tests that assigned or called `measured.wideWidth` switch to `width`. Any other code that still builds or reads `wideWidth`, or reads `uniform` at index 0x80 or above, needs a look, because it will no longer compile.

On edge cases: Advance previously checked `b < 0x80` explicitly. `Uniform` now covers that, and the check on the next byte against 0xCC for joining marks stays as it is. Tab, CR and LF are still skipped during detection, so they stay non-uniform and still stop NextNotUniform. A font whose pitch is inactive still measures every run through `width`, now as UTF-8. In the old RunWidth fallback, metrics without `wideWidth` sent non-ASCII runs through CP1252, which was wrong for UTF-8 text anyway.

Tests should confirm that a detected pitch never reports a byte at 0x80 or above as uniform. They should also show that wrapping texts that mix ASCII with multibyte characters, marks and joiners gives the same lines whether counted by the pitch or measured through `width`. The existing FixedPitchWrap tests already compare those two paths. With `width` as the measuring function they should pass unchanged, apart from the rename.